The main window gives no way to try out file uploads to a connected device. There should be a "File Upload" tab next to the existing tabs, backed by the application's control logic, so users can exercise and demo uploading files from the GUI.

Right now the MainWindow constructor sets up the form from Ui_MainWindow, registers itself with IntentManager, initializes itsControlLogic and fills the status bar, but nothing exposes a file upload. The upload demo widget exists as its own class. What is missing is placing it in the window and connecting it to the control logic that talks to the device. Rather than editing the .ui form, I create the widget in code right after setupUi and add it to itsUi->tabWidget with the label tr("File Upload"). Doing it in code is what lets me hand it the control logic through setControlLogic(&itsControlLogic), which the form has no way to pass in.

I create it without a parent, because addTab reparents it into the tab widget and the tab widget then owns it. So I keep a raw pointer member, default nullptr, with a comment saying who owns it, and a forward declaration in the header. No delete goes in the destructor. setControlLogic runs before itsControlLogic.initialize(), so the widget should probably not use the logic until it has been initialized. I still need to check that. A test should confirm that the tab exists with that label and that the widget holds the window's control logic.